When a destination string cannot be opened, the error message must never contain its secret key. That should hold whether the bad string stands alone or is one part of a multi-destination list. It should also hold whichever parameter is malformed, including an unreadable escape inside the secret itself. The error should still say clearly what is wrong, and nothing should be sent to the service. Without this, an operator's logs and terminal can expose credentials just because a destination was mistyped.

A zelvane destination carries access_key, secret_key, bucket and optional parameters such as threshold and key_prefix, URL-encoded. When one of them is bad, the opening code probably wraps the failure with the whole destination string. That is how "OpenDest failed: …" ends up echoing secret_key verbatim. The semicolon-joined form is worth its own check, because the part that fails is probably reported through a different path from a lone destination. A percent-escape error is the hardest case. If the secret itself holds "%QZ", the text cannot be decoded, so redaction that first parses the query would fail. The escape error must then name only the parameter, as in "invalid URL escape in the value of secret_key", and not quote the bad bytes. An error in a non-secret field like key_prefix can keep quoting the offending "%zz", which helps the user.

So I want a redacted rendering of the destination that blanks the secret_key value even when parsing fails. An example is "zelvane:access_key=…&secret_key=&bucket=b", with the other parameters kept for context. The test runs five cases: a bad threshold alone and after a local path, a bad key_prefix escape, and a bad secret escape both after and before a local mirror. Each case expects exit status 1 and the expected message text, with no "QZ" anywhere in stderr. A final check confirms that no requests reached the service at all.